Today, when one of our failing checks wants to tell the caller what went wrong, it puts that help into the exception's message. This changes args and str() compared with what Python or the library itself would raise. Callers that match on the message or args then break. The help should be attached as a PEP 678 note instead, shown under the traceback, while the exception itself stays as it would otherwise be. That applies to both assertions and other raised errors.

Right now `assert_that(cond, message)` builds the message lazily and passes it to `PyErr_SetObject` as the AssertionError's value, so the help text ends up as the exception's arg. Elsewhere we do the same thing with `raise_with`: the chart lookup builds its own KeyError text, and the platform request builds its own MissingSchema text. Those exceptions no longer look like the ones Python or requests would raise. I want a single `add_note` helper for an existing exception. It should follow PEP 678 and append to `__notes__`. From 3.11 that list is shown under the traceback. Before 3.11 the note only lands in `__notes__`, which I state in the comment. I also want `raise_noted(type, args, text)` for raising a fresh exception that carries a note. `assert_that` then raises a bare AssertionError, since `py::tuple()` gives empty args, with the note added. The note is still built only when the assertion fails.

Call sites have to change too. The probe's `check` argument becomes `note`, and it exposes `raise_noted` for tests. The chart and request paths should let the original exception propagate and attach a note to it. A test should pin down three things. A failed `check` with a note has empty args and the note in `__notes__`. Without a note it has no `__notes__`. `raise_noted` keeps the given args.